When the console tool runs in offline mode with the `--doc` collection type, it has no matching collector yet. The output in that case is loosely defined, and the test accepts either of two unrelated messages. The run should clearly report that the environment is invalid, then abort with the standard unexpected-error message, print nothing else, and leave no temp files behind.

Today the test for `-o --doc` only checks that there are at least four output lines. It then accepts either "An unexpected error occured, process was aborted!" or "No Tarvion directories were specified!" as the third-from-last line. The comment says why: either the container collector rejects missing names, or no collector exists. That looseness hides which path actually runs. I want a single outcome. After the ticket line, the offline notice and the "Collecting data" line, the tool prints the invalid-environment message, then the unexpected-error abort message, then "Press enter key to exit".

The test name also implies Docker specifically. I'm making it generic so it covers any type without a collector. The exit code stays 0, and the test still requires no tmp leftovers.

The collection path probably needs to detect the missing collector and emit the invalid-environment message before aborting. It should not fall through to a directory-name check. The `INVALID_ENVIRONMENT_MSG` and `UNEXPECTED_ERROR_OCCURED_ABORT` constants need a look to confirm they match what the binary prints. Asserting the whole output with ElementsAre pins the exact order and rules out stray lines.